The header comment on update_ytdlp says a caller must reload after a successful swap. It does not say that update_and_reload already does the attempt and the reload together. Readers may add a second reload of their own. The comment should point them to the combined call.

The comment on update_ytdlp says it returns true exactly when a new copy was moved into place as "yt_dlp" in the cache, and that the caller then reloads. Just below sits update_and_reload, described as an attempt and, after a swap, the reload, as one step that no other attempt overlaps. The two comments are never linked. Someone reading only update_ytdlp could write their own reload, and that reload would sit outside the non-overlap guarantee that update_and_reload gives. I am adding a short parenthetical that update_and_reload does both, and re-wrapping the sentence. I am also adding an include of <cstddef>, probably for a size_t in this header or one planned for it. I should check that something actually needs it.

Nothing here changes behaviour, so no test needs to change. The only thing to check is that the header still compiles cleanly with the extra include.